Loading a recovery copy of the song from the song list currently renames the song after the recovery file. That file name is one the name tab could never type, and Return would save back to it. Loading a recovery copy should bring back the song's own name.

Today LoadListedSong builds the path from the listed file name and calls LoadSongFile. On success it makes that file name the song's name, so Return in the name tab writes the song back where it came from. That works for ordinary songs. A recovery copy, though, is written periodically and on close by the new RecoveryCopy owned by the shell, and it already carries the song's real name in m_Seq.m_Name. I plan for LoadSongFile to report whether the file was a recovery copy through an extra out-parameter. The other optional argument stays nullptr here. When the flag is set, I take m_NameLength from strlen of m_Seq.m_Name and return before the file-name step. Recognising recovery copies by their file name in the editor would duplicate knowledge that belongs to the loader.

I also reset m_SavedNoteFrames to 0 after any successful load, recovery copy or not. A failed load still returns early and touches nothing. I need to check that LoadSongFile always leaves m_Name null-terminated within its buffer, because strlen depends on that. Tests should cover three cases. A recovery copy keeps its stored name and the right length. A normal file still takes its file name. A failed load leaves the name, its length and m_SavedNoteFrames unchanged.